Every end-to-end test fixture repeats the same setup. It registers the proxy component, starts the local velmora-service, makes a throwaway settings file, and points host and port at the service. The add-user E2E test still builds its own temporary settings by hand. This duplication should collapse into one shared setup step, so the fixtures stay consistent and shorter.

Right now AddUserE2E holds a QTemporaryDir and a settings.ini path inside it. It also holds a ScopedComponent that swaps CLSID_SettingsStore for a SettingsStore on that path. SetUp calls RegisterProxyComponent, starts the service, writes 127.0.0.1 and the service port through a second SettingsStore, then creates the view and logs in. Some other fixtures already use test::TempSettings, but each still calls RegisterProxyComponent, starts the service, and writes host and port itself. I am moving that sequence into one helper that takes the ServiceProcess and the TempSettings and returns whether the service started. That way each SetUp is a single ASSERT_TRUE with the existing "velmora-service did not start" message.

Here I replace the hand-rolled settings members with test::TempSettings. I drop the includes for component_factory, service_process, service_proxy and settings_store in favor of proxied_service.h, which probably brings in ServiceProcess and TempSettings. Member order matters. The temp folder comes first, then service and settings, then boxes and view, so the view is still torn down before the settings it reads. The fixture's Login on demo-gold should still pass, which shows the helper really points the client at the started service.